The names of the files SQLite keeps beside a database, its rollback journal, write-ahead log and shared memory, are spelled out again in several places: backups, pending files, store addresses, the SQLite file checks and a startup message. The index names are repeated in the same way. These copies can drift apart, and then a restore or a member-file check quietly misses a side file. Each of these names should be defined once and used from that one place.

In the backups code, kJournals is its own list of "-journal" and "-wal". When the member file is replaced, replaceMemberFile builds the set of side files to clear by adding "-shm" to kJournals on the spot. PendingFile keeps a separate kBeside with all three suffixes. StoreAddress::isMemberFile loops over C string literals. The SQLite file helpers build each path from a literal. The generator and the benchmark drop the two indexes by their literal names. I want the suffix and index constants defined once, in the shared schema header alongside the history and erasure columns that are leaving StoreEngine, and everything else should refer to them.

In the backups file I keep kJournals as a reference to the shared list of change-holding suffixes, so copyBytes and everything that uses it stay untouched. The replace loop moves to the full side-file list. Both lists must keep their current contents: the change suffixes are the journal and the log, and the full side-file list adds the shared memory. A test should confirm that a restore still removes all three side files and that isMemberFile still matches every suffix plus the bare name. SqliteFile also moves under sqlite/, so its include path changes here.